Tests of the built application have no way to start a batch import without someone working the open panel, so the real executable's import path cannot be exercised end to end. When the app is started with a folder named in an environment variable, it should batch-import that folder's files, as if they had been chosen in the open panel.

Right now main builds the QApplication, runs the AppDelegate through init and applicationDidFinishLaunching, and goes straight into app.exec(). A batch import starts only from the UI, so a test driving the launched binary has no way in. I'll read one environment variable, KESTRANI_TEST_BATCH_IMPORT. If it is set and not empty, I list the regular files in that folder, sorted by name, and hand their absolute paths to TaskActivityController's batchImport. That matches what the open panel would pass. It is the only value taken from the environment, so the normal launch path stays the same when the variable is absent. The call goes through a zero-delay QTimer::singleShot, so it runs once the event loop is going rather than before exec. That way any alerts or task UI it raises behave as they would after a user's choice.

Subdirectories are skipped by the QDir::Files filter. An empty or missing folder gives an empty list. What batchImport does with an empty list probably needs a look. A test should check that files in the named folder get imported in name order and that nothing happens when the variable is unset. Separately, the in-process device test passes port 0 to setProcessPath and drops its freePort helper, leaving the helper's port to the system.